In auto-draw mode the window draws into a memory back buffer, yet every drawing statement still saves and restores that context and then re-applies the window's draw modes. Saving and restoring costs more than drawing a line, so this overhead dominates simple statements. In auto-draw mode, whatever a statement leaves in the memory context should become the window's state, with only a new pen or font swapped for the window's own. Window-DC drawing should keep its per-statement save and restore, and no GDI objects may leak.

Right now, when m_bAutoDraw is set, AcquireDrawDC keeps the draw state selected across statements through m_bDrawStateKept, but still calls SaveDC each time. ReleaseDrawDC then calls RestoreDC(-1), deletes the kept objects, swaps in stock objects if a pen or font was read, recreates m_pen and m_font, and finally calls either SelectDrawState or SelectDrawModes. So each statement pays for a save, a restore and a mode reselect, even though the memory context already holds the window's state. I want the memory context to skip the save and restore entirely. What a statement leaves there simply becomes the window's state, and when nothing was read nothing needs reselecting. The window-DC branch keeps SaveDC, SelectDrawState and RestoreDC, because that context is fresh every statement.

The tricky part is object lifetime. Until now, RestoreDC deselected the statement's pen and font before DeleteKeptObjects ran. Without it, the pen or font read from the context may still be selected. I therefore have to select BLACK_PEN or SYSTEM_FONT first and only then call DeleteKeptObjects and recreate m_pen and m_font. Otherwise I would be deleting objects that are still selected. For the window DC, RestoreDC still runs before any of this, so the order there is harmless.

This relies on statements restoring whatever else they select for themselves, such as brushes, as the new comment states. I still need to check the drawing statements to confirm that holds. Tests should cover several things. A mode change made by one auto-draw statement should still be in effect for the next. A pen or font change should carry over into m_pen and m_font. The GDI object count should stay flat across many statements. And window-DC drawing should still undo each statement's changes.